The SeeAnnotations and EditAnnotations branches in Refusal wrap their expressions differently from the rest of the switch. This makes diffs and reviews noisier than they need to be. Reformat them to match the project's current column limit without changing any behaviour.

In Refusal, the SeeAnnotations case splits the mask kRightEverything | kRightAnnotations | kRightSeeAnnotations across two lines. The EditAnnotations case puts the "" and kInsufficient branches of the ternary on separate lines. Neighbouring cases such as EditBoundaries already fit on one line at a wider limit. So these two branches look like leftovers from a narrower formatter setting. The fix is purely mechanical. I keep the whole mask together as the second argument to Any. I join the EditAnnotations condition with "" and align the colon before kInsufficient under the question mark.

I could restructure the code, for example pulling the mask into a named constant. But that goes beyond a formatting pass and would add a name to the file, so I leave the logic exactly as it is. The operands, their order, the "ERROR: Annotations Are Restricted" text and the kInsufficient result all stay the same. No new test is needed. Existing tests for the annotation refusals should pass unchanged. It is worth checking that running the formatter over the file again leaves it stable.